A week's task action may list as many ids as the action can count, 32767 of them. Nothing today shows that the autopilot and the pre-week staffing check (StaffingMatchesPlan) handle a list that long. Both should look at every id, including the very last, and finish in a reasonable time. Otherwise a long but valid plan could be staffed wrongly, or be judged matched or unmatched on the wrong grounds.

The autopilot and StaffingMatchesPlan both walk the ids of a WorkOnTasks action. The existing tests use only a few ids per week, so nothing pins down that a list at the full count is walked to its end or walked quickly. The other paths that meet such lists are getting the same treatment alongside: pricing a week of 32767 ids, exporting a plan to week 32767, and a task box taking the longest text. The autopilot side should match them. I still need to look at how both walks split and scan the id list. A per-id search over the whole string, or a counter narrower than the count, would probably show up only at this size.

The test plans Ada for week 3 with "1" repeated 32767 times. It sets her slots to 3, 3, 3, runs, and expects the slots untouched, with StaffingMatchesPlan false for week 3. It then changes only the last id to 2 and sets the slots to 3, 2, 3, and expects StaffingMatchesPlan to become true. That proves the check reached the final id rather than stopping early. The string is built before a TimeBound of 20 seconds is started, so building it is not timed. The test also shows that the autopilot leaves a week alone when it finds no usable slot, even with a huge list. That edge should stay fixed whatever the walk ends up looking like.